Under a compositing manager, each of our panels is treated as all or nothing. A panel is either shown in full or left out of the capture in full. That works for a small opaque panel, but the drawing canvas covers the whole monitor and paints only where the strokes are. The bubble preview is likewise shaped to show only part of its square. Treating their whole rectangles as ours hides or mishandles far more of the screen than they actually cover. The capture should know which parts of a panel actually show anything, so that only those parts are treated as the panel.

Today the top-level window list decides, per mapped top-level, whether it is one of ours. It does this by looking for the _TOLVANE_CAPTURE_EXCLUDED property on the window or up to kFrameDepth levels into its frame, and caches the answer as a bool in excludedByID_. The cache is cleared when the window is mapped again or destroyed, and pruned when the window leaves the stack. Nothing records where inside the window the panel paints. A full-screen canvas with one stroke is therefore indistinguishable from an opaque full-screen panel. The whole of its rectangle ends up counted as ours.

I want each Window entry to carry shownAreas, a set of rectangles relative to the outer top-left corner. These come from two sources. The panel can publish them itself in a new _TOLVANE_CAPTURE_EXCLUDED_AREAS CARDINAL property (x, y, width, height per area) on the marked window. Failing that, they come from the top-level's bounding shape through XShape, and otherwise they cover all of the window. The bool cache becomes a Marking that remembers which window carries the mark, whether the areas are stale, and the areas read last. To know the marked window, the recursive search now returns the window it found instead of a bool. The published areas are in that window's pixels, so they need translating by its offset inside the frame via XTranslateCoordinates and by the border width.

Rereading the areas every refresh would cost round trips per frame, which the class exists to avoid. So they are read once when learnt and again only when something invalidates them. For that, when a window is first learnt as ours I select PropertyChangeMask on the marked window and ShapeNotify on the top-level. I do this before the first read, so no change slips between asking and listening. A PropertyNotify for the areas atom on a marked window marks its markings stale. A ShapeBounding ShapeNotify for a known top-level does the same. A ConfigureNotify marks it stale too, since a resize clips the areas differently and may move the client inside its frame. XShape may be missing, so the query stores -1 as the event base and both shape paths are skipped. The destructor and the root selection probably need no change, but I should check that the shape event numbers cannot collide with the core cases.

Several edge cases need care. Coordinates in the property may be negative. Xlib hands 32-bit items back in longs, so I reinterpret the x and y items as int32 and the lengths as uint32. Each area is clipped to the window's outer size, and areas entirely outside are dropped. An empty property means the panel shows nothing, which is a valid empty list and distinct from "absent means all of it". A panel publishing more than kMaxAreas rectangles is taken whole rather than trusted. If XTranslateCoordinates fails, or there is no XShape, the areas fall back to the whole window. An unshaped window answers XShapeGetRectangles with its own rectangle, which clips to itself.

Other pieces must follow. The header gains the Marking struct, the areas atom and the shape event base. The UI side needs a way to publish the canvas's stroke areas on the panel window. Whoever composes the capture should then use shownAreas instead of the whole rectangle, which I still need to look at.

The compositing test should pin this down. The canvas publishes just the area around its stroke, so the rest of the monitor must show what lies beneath. The bubble is shaped to a cross, so its corners must show the desktop. Since compositing managers paint differently, I would run the test under each of them as a parameterised suite.